The end-to-end scenarios find controls by raw numeric IDs such as 1001, 1034, 1050, 1086 and 1103. A reader cannot tell which button or box a test clicks, types into or expects focus on without looking up the dialog definitions. The Tab-order test is especially hard to check against the window layout. The tests should name each control by what it is, so that a reviewer can read a scenario on its own and an ID change needs only one update. No test behaviour should change.

In this focus scenario, CheckFocusComesBack gets the main window's control 1034 and the settings dialog's control 1086. The test opens the dialog through Click(1050) and closes it with ClickControl(dialog, 1051). The Tab-order scenario starts from 1001 and then walks a list of nineteen integers. Nothing in the file says what 1034 or 1086 is. The comment about the report button being hidden cannot be checked against the list by reading it. The same thing happens in the other scenario files: they click 1002, 1004 and 1103 and fill kBoxes with bare numbers.

I want named constants for every control the tests use, one definition each, probably in a shared test header. That header is a place I still need to look at, so I can confirm the names match what the program actually creates. The names should describe the role: kOpenButton, kEndButton, kBmpButton, kPrintButton, kSettingsButton, kCancelButton and kReportButton. Boxes should carry their quantity and bound, as in kGeoResLimitLowBox or kGeoPulseDisplayHighBox. Inline comments next to each number were an option, but the same IDs repeat across several files and comments would drift.

Each constant must map back to the exact number it replaces, because only the text should change and not the behaviour. The Tab order has to stay as it is, starting at kEndButton and ending back on kOpenButton. The settings dialog constants (kGainMatchDisplayHighBox, kCancelButton) need to hold the dialog's IDs, not the main window's. Every scenario that uses a raw ID should switch in the same pass so nothing is mixed. The scenarios themselves are the test here: if they still pass unchanged, the mapping is right.